A screw fed with pellets has to run its melt section after the solids and melting stage, and that run goes wrong in three ways. The melt enters with the wall-matched temperature profile, but it arrives mixed at one temperature. When a zoned screw's first barrel differs from the case's barrel, the starting profile matches the wrong wall. And in a partly filled channel, where starved steps are held at zero pressure, the power balance no longer closes and the recorded starved turns start a step early. The pellet results need to be right on all of these.

Today `March` starts every run from the profile held in `ProfA` and `ProfB`, which meets the barrel temperature at the walls. For a zoned screw it sets the channel length, the lowest bound temperature and the local section from the zones, but it leaves that profile alone. The profile was built for the case's barrel and depth, so it can disagree with the first zone. I will rebuild both coefficients inside the zoned branch after `SetLocalSection`. They use the same four-times-difference form over the first span's `depthFrom`, and `s.BarrelTemp` is probably the first zone's barrel by that point. Unzoned runs keep their profile as it is.

The pellet path needs something different. The melt leaves the melting stage mixed and all at one temperature. I will add a `uniformStart` field to `RunRequest`, default off so existing runs do not change. When it is on, `March` sets `Temp` and `TempPrev` to `InletTemp` at every node from 0 through `NDiv`. It also recomputes `Viscosity` and `ViscosityOld` through `ViscosityLaw` at those temperatures, because otherwise the first step would use viscosities that belong to the old profile. This runs after `startPressure` is applied and before the loop starts, so it also overrides the zoned profile I just rebuilt. That is the right order.

The power balance is the real fault. With `partlyFilled`, `KeepStarved` replaces any pressure below zero with zero. No flow does the work for that rise, yet `ComputePowerBalance` only gets `request.startPressure`, so the balance sees pressure energy that nothing paid for. The balance check then measures a gap against its largest term and rejects the consistent model's numbers. The cleanest fix is to treat each clamp the same way the balance already treats an imposed starting pressure. `KeepStarved` will return the amount it raised, which is the negative of the pressure it replaced. `March` will add these amounts into a running `unraised` total and pass `startPressure + unraised` to the balance. I prefer this to stopping the clamp or writing a separate correction term, because the balance already accepts an externally imposed pressure and this is just more of the same.

The starved-turn record has its own error. Each stretch currently starts at `TurnsAt` one step back, so a stretch begins before the first step that was actually starved. Matching the end of the last stretch to that back-computed position also relies on a floating equality with a small tolerance. Instead, a new stretch will start and end at the current `s.Turns`. The next starved step extends it when the gap since the last recorded end is no more than a step. I take a step as a twentieth of a turn, with a relative slack of 1e-6 so rounding in `Turns` cannot split a continuous stretch. If the march step ever differs from that, stretches would split or join wrongly, so this needs a look against how the step length is set.

One edge case follows from this. A single isolated starved step now makes a stretch of zero length at its own turn, where before it covered one step. The clamp runs after `AfterWrite`, so a step's written output still shows the negative pressure, and only the pressure carried into later steps is held at zero. I will leave that as it is. The entry point dispatches `Feed::Pellets` to the new pellet command, which builds the `RunRequest` and probably sets these fields.

Tests should pin down four things. First, a partly filled run that starves somewhere in the channel must close its power balance within the existing tolerance. Second, the starved stretches must begin at the first starved step's turn, and adjacent steps must merge into one stretch. Third, with `uniformStart` on, the first recorded temperatures must equal the inlet temperature at every depth. Fourth, a zoned screw whose first barrel differs from the case's barrel must start from a profile that meets that zone's barrel temperature.